The sales list opens on the last ten days, which is fine. But every "查询" is still held to that date window, so older sales can never be found, even by order number. The first display should stay recent, and each search should cover all dates.

Today a list declaration carries a date column and a start point through `dateRange`. The list probably applies that window on every read, both when it opens and on each search. That is the right window for the sales view's opening display. It is the wrong one for a lookup: a sale from thirty days ago cannot be found even when the user types its number. The sales view has no date fields for the user to widen the range, so the search has to lift the limit itself. I don't want to drop `dateRange` from the sales view, because then the first display would load the whole history. Instead I add a flag to `ListDeclaration` and a builder, `openingDateRange`, that sets the same column and start and also marks the range as applying at opening only. The plain `dateRange` keeps its current meaning for the other lists.

The list's query code still needs a look, so that it reads this flag. It should apply the date window on the first open and skip it on `search()`. It also needs checking for refreshes after a notice, where keeping the user's last search seems more likely to be right. The sales view moves to `openingDateRange` with `TenDaysAgo`. A test should seed sales dated 30, 9 and 0 days back. On open, only the two recent ones should show. A bare search should show all three, and a search by 单号 for the old one should find it.